Today the tool refuses a dump file only when it is the simulated card's own image. It still lets a dump overwrite the trace file or whatever standard output is redirected to. A restore source gets no such check at all. Both modes should refuse a file that is also the card image, the trace, or standard output, and say which one it is, so a run cannot clobber or read back its own output.

Right now check_dump_file has one guard: with Port::sim and storage_is_file(o.file) true, it fails with "the dump file … is the card image". Nothing checks the file against the trace path. Nothing checks it against where stdout goes. open_source_file goes straight to sector_file_open with no check. So restoring from the trace, or from the file stdout is redirected to, reads data that the run itself is writing. The same three-way test applies to both modes, so I'm putting it in one shared helper that returns the first clash: card image, then the trace (only if one was named, via same_file), then stdout (is_open_file). Both check_dump_file and open_source_file call it before doing anything else. The message moves from "the dump file" to a neutral "the file" so it reads correctly for either mode.

The order matters. In dump mode the clash check still runs before the --force existence check. That way --force cannot override a clash. An empty trace must be skipped, not compared. same_file and is_open_file probably need to compare by identity rather than by name, and their behaviour on missing files needs a look. Tests should cover each of the three clashes in both modes, plus a case where --force is given and the run still fails.